Serial port reads and writes can give up at once when the port's timeouts are very large. If a program sets a big total-timeout multiplier and then transfers a large buffer, the computed wait runs past what the clock can represent, and the operation times out immediately instead of waiting. Huge timeouts should mean "wait as long as the clock can count", not "don't wait at all", so programs that ask for practically unlimited waits behave correctly.

Both the read and write paths build their deadline as Clock::now() plus std::chrono::milliseconds(totalMs). totalMs is a u64 computed from COMMTIMEOUTS: the multiplier times the size plus the constant. With both terms near MAXDWORD, that product can approach the top of the u64 range. Converting it to milliseconds, whose count is signed, and then adding it to now can overflow. The deadline can then land in the past, and MsUntil reports 0 left, so the transfer ends as if it had timed out. The read path's first-byte case uses only the constant, but it goes through the same addition.

I want one helper, DeadlineIn, that both paths call. It measures how many whole milliseconds remain between now and Clock::time_point::max(). If the requested milliseconds reach or exceed that, it returns time_point::max(); otherwise it returns now plus the duration. The comparison is done in u64 against a non-negative count, so neither the conversion nor the addition can wrap. I prefer clamping to max over capping totalMs at some fixed number: it keeps the meaning "as long as possible", and MsUntil already limits each wait to INT_MAX, so a max deadline just means repeated bounded waits.

A test should set a large write multiplier and constant, write a buffer that cannot complete, and check that the write is still waiting after a short time rather than returning a timeout. A read with the same large settings should do the same. Ordinary small timeouts should still expire on schedule.